The feeder's stopping and output handling needs tightening. A run bounded by a duration ends on a separate timer that is not on the same clock as the send period, so the number of sentences sent in a given duration is not reliably the number of periods that begin within it. On a normal end, output still queued for standard output can be lost. A malformed row in a track piped on standard input should end the run at once, with exit status 2 and the offending line reported. Reading that track should also stop getting ahead of sending.

Today the run's length is held by `duration_timer_`, a QTimer, and every end goes through one `finish()`. The periods themselves come from a timerfd on the monotonic clock, armed with a 1 ns first expiry so the grid holds. A QTimer takes its interval as an int of milliseconds and runs on Qt's own timing. So the duration and the period grid can drift against each other, and the count sent in a duration can come out one off. Under libfaketime with a frozen wall clock this is probably worse.

I'll put the deadline on the same footing as the period: a one-shot timerfd that fires `after` from now and is never rounded or wrapped through int milliseconds. The platform layer shares the arming code, and a zero or negative wait becomes a 1 ns expiry so it still fires. On the feeder side, the header gains `duration_fd_` and `duration_notifier_` in place of the QTimer. I'll add `periods_within(duration, interval)` so the expected count is stated and testable. Period k begins at k × interval, and only periods beginning before the end send. A duration that is an exact multiple of the interval therefore excludes the period that would begin right at the deadline. That function must be exact for every accepted duration and interval, with no floating point.

Endings now split two ways. The end of the count, the duration or the track is normal: `finish()` lets queued standard output drain, and `drain_timer_` bounds the wait at `kStdoutDrainWait` (2000 ms). A signal or a bad row goes through `finish_now()` and ends at once. The feeder owns the standard-output outlet so it can see what is still queued. Standard input is read through a `StreamWatch` into `TrackLines`, and reading pauses once `kTrackRowsWaiting` rows wait to be sent, so a fast pipe cannot grow memory without bound. `refuse_track` records the bad line in `refusal_`, and `exit_status()` returns 2 when it is set. `main` probably needs to read `exit_status()` and print `refusal()`; I still need to check that. The file comments about how a run ends also need updating.

Tests should pin `periods_within` at exact multiples and just past them. They should check that a duration run sends exactly that many sentences, including under faketime. A slow reader on standard output should still get the queued tail within the drain wait. A bad row should give exit 2 with its line, and SIGTERM should not wait for the drain.